When tarnwick or the page reader sondrel is killed, the temp files it made stay in the working directory and pile up. A start of either program should clear away the leftovers of its own killed runs before the frame shows. It must keep the files of a copy that is still running, and it must keep the files that belong to the other program.

Today a start of tarnwick only clears the insert placeholders of a killed run. After DictionaryInit it calls RemoveInsertPlaceholders and then goes into Main. The reader's start does no cleanup of this kind at all. Temp files are only deleted by a process that exits normally, so a SIGKILL leaves them behind. My plan is for each program to tell the temp-file code its owner name, "tarnwick" or "sondrel", through rt::setTempFileOwner. Then rt::removeLeftoverTempFiles runs before Main, so the cleanup is done when the frame shows. Passing the name in lets both programs share one sweep that only touches its own owner's files. It also has to tell a dead holder from a live one, probably by checking whether the process that made each file is still alive. Those helpers in the Paths code still have to be written to match.

The tests use a TempHolder helper that starts a real process, which makes a temp file and is then stopped with SIGKILL. In the tarnwick test there are three holders: a killed tarnwick, a tarnwick that is still running, and a killed sondrel. After startProgram, only the killed tarnwick's file may be gone. The running one's file must stay, and so must the reader's, even though its process is dead. The reader test checks that a killed sondrel's file goes away when the reader starts.